The command-line companion's full-scale option takes its range and default from the main window's layout header, which holds spin-box positions, fonts and placeholder texts. The CLI should not depend on GUI layout details to learn board limits. The VOUT1 start-up bounds and default should have one home that both the window and the CLI read, so the two can never drift apart.

Today Full_Scale::Option builds its help text from UI_Header::FS_VOUT_SPBOX_MIN, FS_VOUT_SPBOX_MAX and FS_VOUT_SPBOX_VAL. Value uses the same three constants as the default when the option is absent and as the bounds passed to Cli_Command::Number_Value. So a command-line file includes GUI_Header.h only to read three numbers that are really properties of the board. The same pattern shows up elsewhere: the version-step identifiers used by the worker and the version command, and the avrdude default paths used by Flash_Tools, also sit in the GUI header. I am moving these into a board-limits header under Evaluation. UI_Header keeps its names but defines them from the new constants, so window code does not have to change.

In this file I only switch the include and the six references. The types need care. The min is a double and the max and default are ints, and QString::arg prints them differently, so the new constants should probably keep those types. That way the help text and the range check stay exactly as they are now. A test should check that the help text still shows the same min, max and default, that the default is returned when the option is not set, and that out-of-range values are still rejected.